The DEFLATE decoder's fast match copy writes whole words up to 15 bytes past a match's end. It then has to save and restore those bytes, because a distance near 32768 may still reach them. That costs time on every match. We want the decoder to be allowed to overrun freely without damaging history. The extraction side should adapt so that stored members still go out in 32768-byte pieces, with one message pumped per piece, as they do today.

Right now copyInWindow loads the two words after a match's end and stores them back afterward. The 32768-byte window is exactly the farthest distance back, so whatever lies ahead of the write position is the oldest history. If I make the window twice the maximum distance, the half ahead of the write position is older than any distance can reach. The copy can then leave its overrun in place, and the output overwrites it next. So kInflateWindowSize becomes 2 × 32768, and a new maximum-distance constant takes over the RFC 1951 role in the static_assert. The save and restore goes away. kCopyOverrun grows to 24, since the copy may now write up to 23 bytes past the end and read as far past its source's end. I also assert that the window is a power of two and has the free half.

The extraction module currently sizes both its window and the stored copy with kOutputWindowSize, which is the inflate window. Doubling that would double the stored piece size and halve how often copyStored pumps messages and checks for cancel. So I keep a separate 32768-byte stored piece size for copyStored's chunking and its flush condition. MemberOutput's window takes the new inflate size. Comments about the window size need updating to 65536. For tests, the wrap and window-end cases must scale with kInflateWindowSize. PutStored must then split data into blocks of at most 65535 bytes. The oldest-history test should check a distance-32768 match right after a word-copied match with the write position early, midway and late in the window.